Absolute irradiance for a color calibration is computed from the raw measured spectrum alone, with no way to remove the dark/background reading first. The computation should take the background into account, so that absolute results reflect the source rather than sensor offset.

Right now ComputeAbsoluteIrradiance takes the absolute measurement, the integration time, and output buffers for wavelength, values and count. Nothing in that signature carries a background spectrum. Any dark signal present in the raw counts therefore passes straight into the irradiance. The test fixture already keeps a background in store.m_background, so the data exists. It just is not passed along. I want to give the background to the function as an explicit argument, placed right after the measurement. The alternative is to have the calibration look the background up internally. That would hide a dependency and make the function harder to test against a known background.

The implementation probably subtracts the background per point before scaling by the integration time and calibration. It still needs checking for length mismatches, and for whether negative results after subtraction are clamped. Every caller of ComputeAbsoluteIrradiance has to change. In this test, the absolute-source case should pass store.m_background. The existing expectations stay as they are: results equal to the reference values after resizing to n, and a positive value at index 2. Those expectations pin down that subtracting the stored background still gives the expected spectrum.